The pacing rule that decides how many program passes fall due on each display frame exists only inside the run driver. There it is tangled up with Qt frame requests and the event loop. That makes the pace hard to test on its own, and other code cannot use it. I want the teaching pace pulled out into a plain core piece with no Qt in it, and the run driver built on top of it. The behaviour should stay the same: 120 passes per second, a first pass at once, rounding that absorbs frame jitter, and a stalled backlog that is dropped rather than caught up.

At the moment RunDriver holds an optional origin and a passesCredited_ counter. On the first tick of a run, tick() sets the origin one pass-interval before now, so a pass is shown at once. It turns the elapsed time into a credit with llround, takes away what it has already credited, and only ever moves the credit forward. It then clamps the due count to between 0 and maxPassesPerTick. start() resets the origin and the credit. None of this arithmetic needs Qt, but it sits in a QObject next to frame requests and the pass callback. So the pacing tests have to drive a fake display just to check numbers.

I am moving that state and arithmetic into a core::Pace class. It will keep passesPerSecond and maxPassesPerTick, along with restart() and due(now), and RunDriver will hold a pace_ member. start() will call pace_.restart(), and tick() will run pace_.due(clock_()) passes as an int. RunDriver keeps its own passesPerSecond and maxPassesPerTick as aliases of the Pace constants, so callers that name them still compile. The header then includes core/Pace.hpp and no longer needs <optional>. I am not folding the clock into Pace. The injected Clock stays with the driver, which keeps Pace a pure function of the times it is given.

The three pacing tests in the driver's test file belong with Pace now. These are the constant two passes per frame at 60 Hz under a jitter of 3 ms either way, the exact long-run count at refresh rates from 30 to 240 Hz, and the stall test that catches up by only maxPassesPerTick and then goes back to 2 per frame. The tests should pin down that the first call gives one pass, that jitter never changes the count per frame, and that a backlog is capped and not carried over. The halting tests stay with the driver.